Filtering a large dataset from the grid's filter bar is slow. Every row is evaluated against the whole expression one at a time, even when most conditions are plain numeric comparisons on stored columns that could be tested in a tight pass. Filtering should sort out all rows at once, with conditions joined by AND narrowing the candidates in turn. The results must be exactly the same rows, in the same order, as the per-row evaluation gives today, including the handling of NULLs and of calculated fields.

Today the dataset's view rebuild loops over every physical row, points a FilterRow adapter at it and calls FilterExpression::matches. Each Compare node re-reads the cell through the virtual row interface. It also compares its operator as a QString ("=", "<>", ...) on every evaluation. For a numeric condition over many rows, that overhead per cell is most of the work. The expression is going to select over a table of rows. AND children narrow the index list one after another, and a numeric comparison on a column that is stored unchanged scans the ColumnStore directly. I'll turn the operator into an enum once at compile time so both paths share the same truth table.

Calculated fields can't be read off the column, because their value is computed on demand. So the table reports a stored column only when nothing is computed per row, and everything else falls back to per-row eval. NULL handling must stay identical: only <> holds for a NULL cell. The order of kept indexes must stay the input order, because the sort after the filter relies on it. Integer and double columns need separate read paths, so that integers compare as qint64, not through double.

In the test I want a small table over typed columns that hands out rows and exposes its stores. Then every existing expression case is run through select over all rows and must give the same codes as matches does. I'll add one AND case mixing integer and double columns, and one where a column-scanned BETWEEN is followed by a like-pattern that must fall back to evaluating the rows one by one.